When the demo heat generator overwrites an existing output file, it deletes the old file with a bare Qt call and never checks whether that worked. If the old file cannot be removed, the failure goes unexplained. Deleting the stale file should go through the project's shared file-handling layer, so this failure is handled the same way as in the rest of the code.

Make_Demo_Heat sets a fixed clock, then calls QFile::remove(path) to clear any previous demo file before cls_AVI_handler creates a fresh one at that path. The bool result is dropped. If a stale file is locked or read-only, the next thing that can complain is Create_File or Initiate_file, which raises a generic Err_Path_Access "Cannot create" error. This file is also the only place here that reaches into QFile directly, while other platform concerns (date_time, failure, video_codec) already go through platform headers.

I'll call the project's Discard_File helper from platform/files.h and drop the QFile include. I still need to check what Discard_File does when the path doesn't exist, which is the common first-run case and must stay a no-op. I also need to check whether it raises or only reports when removal fails. A test should generate a demo heat twice to the same path and confirm the second run succeeds, and should confirm that a missing path is handled quietly.